The table-driven tests for indexed assignment, and the ones for array construction, colon ranges and diagonals, have picked up rows that largely repeat what neighbouring rows already check. The tables are getting long and hard to scan, and each extra row adds upkeep whenever the expected output conventions change. I want these tables trimmed so each behaviour they document keeps one clear representative row. No distinct behaviour should lose coverage, and the expectations on the rows that stay should not change. The point is a smaller suite whose rows are easier to read.

In `GrowthAndWrites`, each row gives a target, one or two index arguments, a value and the expected result. Several rows overlap. The three-dimensional `Counted({2, 2, 2})` target written at linear index 8 tests an N-d linear write, which the `Counted({1, 2, 2})` rows and the other linear-index rows probably already reach. Another row tests that the last of a repeated index wins. I will drop it only if repeated indices are checked elsewhere, and that still needs a look. The `Array({0, 3})` row assigns through a colon `C()` index on an empty target and expects the target back unchanged. The `Counted({1, 2, 2})` row with a colon `C()` index is the nearby colon case, though it checks a different outcome, so this one also needs care. In `LateRefusalsLeaveTargetGrownNotWritten`, the row that grows a 0-by-0 cell to 1-by-2 and then refuses a complex value sits beside the `Int16` row, which already tests growth followed by a complex refusal on a non-double target.

The construction and range tests have the same kind of overlap. "ones" and "randn" repeat the 32-bit size refusal that "zeros" and "rand" already hit. "ctranspose" and "triu" repeat "transpose" and "tril" in the not-implemented loop. "colon" sits in the allocation-failure list next to "zeros". The `Colon` count table has three near-duplicate rows, with `{1, 1, kNaN, 0}` mirroring the NaN-start row. `Eye(2)` repeats the rectangular `Eye` rows, and `Diag(m, -1)` repeats the other offset rows.

I could fold some of these rows into their neighbours with comments instead. But then each row would be harder to read, and the tables would be as long as before, so I will simply delete the extra rows. The real risk is losing coverage. For each row I remove, I need a surviving row, here or in another test, that goes through the same code path. That matters most for rows tied to a special case: the repeated-index write, the colon index on an empty target, and the cell-array late refusal.

No production code changes, and the rows that stay keep their expected values exactly as they are. One last check is that the `cases[]` arrays still compile once their entries are removed. The `Int16` row's expected array is moved into its place with `std::move(grownInt16)`, so that row and the setup it needs must stay as they are.